When a swap is refused because an index field doesn't hold a whole decimal number, the renumber panel shows only a generic message. It does not say which field is at fault or why. The message should name the field by its label ("First index" or "Second index") and say whether the field is empty or holds text that isn't a decimal number, quoting that text.

Today IndexProblem handles a field whose text is all digits but too large by returning its own "beyond the module indices" message. Every other non-integer case falls through to NonIntegerSwapMessage alone. Inputs like "$10", "3.0" or an empty field therefore all read the same, and the user has to guess which of the two edits is wrong. I'll keep NonIntegerSwapMessage as the opening so the shared wording stays, and append a second sentence. The field's name comes from comparing Edit with FEditIndex1. It uses the same words as the labels, since that is what the user sees. A field that is blank after trimming gets "is empty", because quoting an empty string tells nothing. Anything else is quoted as typed.

The existing test table needs updating. The expected strings become the base message plus the suffix. I'll move the "3.0" case into the second field so both field names are covered. I'll also pin the empty-second-field case, and keep the oversized-number case unchanged.